The party-registration routines need clearer contracts. The consistency check is declared as only reading the party, yet it should clean the fields in place. The insert routine returns three loose out-values that callers can easily mix up by position. Callers should see plainly what each routine reads, modifies and returns.

Right now mConsiste_Pessoa_Endereco_Pessoa takes the NewParty by const reference. That contradicts what I want it to do, which is clean the fields in place before insertion. Since NewParty only holds Variant references, constness is the thing that tells a caller whether their variables can change, so the check should take a non-const NewParty and its comment should say it cleans. mInclui_Pessoa_Endereco_Pessoa really does only read the party, so it keeps const and says so. Its three trailing Variant& out-params (personId, addressId, stateRegistrationOut) sit next to msg and are easy to swap. I'll group them into a small struct of references, RegisteredParty, that mirrors NewParty.

checkParty and checkHeader have to drop const on the party and registration so the cleaned values reach the caller. Their call sites move to designated initializers, matching how I'm building ProposalData. The wiring tests should still show the ids being read into the caller's variables, and on failure personId should keep its prior value.